PlatformTakesClassesRoot tests a GetVersion() value against a bare hexadecimal mask. A reader cannot tell which bits decide the branch or why. The mask needs a name and an explanation that say what it selects, and the behaviour must stay exactly the same.

PlatformTakesClassesRoot returns true when any bit of version under 0x00FF0000 is set. Nothing in the function says what those bits mean. On the NT family, GetVersion() puts the build number in the high word, so this mask picks out the low byte of that build number. I want to give it a named constant in the anonymous namespace next to kMarker, with a one-line comment, and use that name in the test. The mask value and the != 0 comparison stay as they are. That is probably the same treatment the container flags get elsewhere, where the magic 1, 2, 4 and 8 become named constants.

This is purely a readability change, so I am not reworking how the platform is detected. A test should pin the existing behaviour. A value with only bits outside 0x00FF0000 set returns false, and a value with any bit inside it set returns true.